When several invoices get a zero correction in one run, each correction opens an editor. If the operator cancels one of them, that invoice must end up exactly as before: no correction row, no correction number used up, and no link from the invoice to a correction. The next invoice must still be corrected normally, and no transaction may be left open. Nothing currently pins this behaviour down.

ZeroCorrectInvoices walks the selected invoices and hands each correction draft's key, plus a second argument, to a callback. The callback stands in for the editor: returning false means the operator cancelled. The existing tests only cover runs where every editor accepts. I am also reworking the new-document number check in TDocumentDraft::EndEditing. It now reads the draft's head before the shadow tables are dropped and decides whether the operator kept a duplicate number. So I want a guard that a cancelled correction leaves no trace while its neighbour is still written.

The test should add two invoices, a and b. Its callback accepts only when the draft's FVK_INDEXKORYGOWANEJ, read from Fvk during editing, points at b, and it records that key. It then checks four things. The return count is 1. Fvk holds exactly the one saved row, so no leftover row exists for a. FV_INDEXKOREKTA is 0 for a and equals the saved key for b. The session is not in a transaction afterwards. Checking the whole Fvk key list, not just a count, catches a stray row for a.